The hex encoding at the end of Scramble and the hex decoding at the start of Unscramble handle one byte per loop pass, unlike the checksum code, which works four bytes at a time. These loops run on every call, so they should work in steps of four as well. The output of Scramble and the results of Unscramble must stay exactly the same for every input length and key.

Today Scramble turns each byte of v into two hex characters by copying the pair from kHexPairs into out, one byte per pass. Unscramble rebuilds each byte from two characters using kHexDigitValues, also one per pass, after the length check against kShortestLayeredText. I plan to restructure both loops to the four-a-step shape the checksum uses: a main loop that runs while i + 4 <= size and does four positions per pass, then a tail loop for the leftover zero to three bytes. I am not going to change the lookup tables or the XorWithKey step, so every byte is computed the same way as before. In Unscramble I wrap the per-byte decode in a small lambda, byteAt, so the unrolled body and the tail share one expression and cannot drift apart.

The main risk is the tail. Lengths that are not a multiple of four, and lengths below four in Scramble, must fall through to the single-byte loop with i already at the right place. That is why i is declared outside both loops. In Scramble the inner counter is named k, which shadows the outer k passed to XorWithKey. This does no harm because XorWithKey runs before the loop, but it is still worth checking for warnings. A test should round-trip a range of lengths covering each remainder mod 4 and compare Scramble's output to known results, so the encoding stays byte-identical.